The kernel security tests, along with other kernel sources and tests, no longer match the project's clang-format style. Several statements run past the column limit, and the table of malformed SDDL strings in the rejection test is padded with hand-made spacing that the formatter would not produce. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. These files should be exactly what the formatter produces, with no change in behaviour. Then a format check passes, and later changes show only real edits.

These tests parse SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorW. One test checks that a descriptor grants Everyone access when it has a DACL that is either null or leaves allowed rights once the denied ones are masked out. The other test feeds in a table of malformed strings and an unsupported revision, and expects FALSE and ERROR_INVALID_PARAMETER for all of them, plus a null output for each malformed string. The logic is fine. The problem is layout. Several ASSERT_TRUE and EXPECT_FALSE calls, and the computation of the `everyone` flag, are written on one line that runs past the column limit. The `bad` array was aligned by hand into wider columns than the formatter would choose.

I want a state where running clang-format over these files changes nothing. Reflowing the lines by my own taste would not get me there, because the next formatter run would undo it. So I take the formatter's own output. Long calls break after the opening parenthesis, with the argument list indented on the next line. The `everyone` initializer breaks after the equals sign. The `bad` table keeps its three columns, but each column is only as wide as its longest entry.

The part I need to check is that only whitespace changes. Every string literal in the table has to come through byte for byte. That includes the ones that are malformed on purpose, such as the unterminated u"D:(A;;GA;;;WD", the ACE with too few fields, and the one that ends in \u00e9. The order of the entries should stay the same so the SCOPED_TRACE output still reads the same. Nothing about the revision-2 case, the LocalFree check or the size comparison against sizeof(SECURITY_DESCRIPTOR) should change.

The same pass has to run over the neighbouring files too. The named-object, timer, process and version-query files have long calls that need wrapping in the same way. The SID alias table in the SDDL parser gets reflowed, and a short early `return false` in parse_ace goes back onto its condition's line. The formatter's include sorting also moves <gtest/gtest.h> into the angle-bracket block with the system headers in several test files. That reorder is harmless, since gtest does not depend on being included after the standard headers, but I still want those files to build cleanly after the move.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that the formatter, run in check mode over the touched files, reports nothing. That guards against a hand-edited line that only looks formatted.